Loading a large binary tokenizer file with the backtracking encoder is slow, and most of the time goes to work that adds nothing. The file is checksummed on a single thread. The automaton is validated twice. The sections are read one after another. The encoder also walks every token through the automaton just to find the token's state. Loading should be much faster on large vocabularies. Errors must still be reported in section order, and the encoder must behave exactly as it does today.

Today `backtracking_encoder_from_tkz` takes the tables as read. It fills the word map by inserting tokens one at a time, with no reservation. It then calls `derive_backtracking_fields`, which has to find each token's automaton state on its own, and that probably means walking every token's bytes through the automaton. Separately, `validate_backtracking_encoder` always calls `daac_validate` with the vocabulary size, even though the loader reads the automaton with `read_automaton`, which already runs that same full check. So large automata are validated twice.

My plan has three parts. First, I add a defaulted `automaton_checked` flag to `validate_backtracking_encoder`, so the loader can skip the repeated check. Second, I add a new function, `leftmost_token_states`. In a leftmost automaton built the normal way, each state reports only the pattern its own bytes spell. That means one scan over the units' outputs gives every token its state, indexed by the pattern's value. Tokens with no state get `kDaacNone`, and any out-of-range output or value is skipped. The result is passed as an optional pointer to `derive_backtracking_fields`, with nullptr keeping the old behaviour.

A wrong hint would only cost ids, not memory safety, so I am fine with a cheap hint over a second validation pass. The loader should use it only for the LeftmostLongest and LeftmostFirst match kinds. I will also count short and long keys first and reserve the word map.

The loader reads the automaton in parallel with the other sections, but checks the results in section order. I also parallelize the checksum, combining the partial CRCs with `crc32_combine`. Tests should pin down several things:
- the encoding is identical with and without the hint;
- the error ordering stays the same;
- the skipped validation does not weaken checks for callers that leave the default;
- the parallel checksum equals the serial CRC across part boundaries.